The duplicate search never uses the checksum database. Every run re-reads file contents to build digests, even for files whose checksums were stored in an earlier search. The search should open the configured database when it starts. It should take stored digests before reading any file and store new digests it creates. It should tidy the database after the walk and close it when the closing steps finish. The result's date display should follow the date format the caller provides. Hard-link identifiers should leave out the volume whenever all source folders lie on one volume.

In Init_Variablen, s.useDatabase is always set to false, with a comment saying the database joins later. The search therefore never consults it. The environment has been carrying only a flag, databaseHeldElsewhere, and no location. I want the environment to hold a DatabaseLocation instead, where an empty file means no database. Search then owns a ChecksumDatabase through a unique_ptr, and useDatabase means the database is actually open. I open it at the end of Init_Variablen, after the source table is filled. I tidy it right after WalkSources and close it after kClosingPartTwo. That keeps it available throughout comparison and the closing steps. I am dropping the hard-coded false; the open function probably decides useDatabase.

On the content side, EnsureDigest asks DB_Get_Hash before hashing and calls DB_Save_Hash after a digest is Created. CompareByChecksum looks up stored digests for both files before sampling. That way a file known to the database is not opened when the other file is known too. The database helpers have to return false quietly when nothing is open, so a search without a database behaves exactly as before.

I compute quellSerialsAllSame once from the source table, instead of having group captions re-scan the sources each time. Captions, node hardlink IDs and SameFileByHardlink then share one hard-link identity with one formatting rule. I also copy env.dateFormat into result.display when it is non-empty. Tests should check several things: a second search over unchanged files creates no new checksums; an empty location leaves useDatabase false and results unchanged; the database is closed after the closing steps; and hard-link captions omit the volume only when every source is on one volume.